With several search workers, every hit's raw line is copied into the piece and then split and quoted into fields on the window's thread, which slows multi-threaded searches. Hits past the most-results limit are copied too, though they are only counted. The splitting should happen in the workers, and counted-only hits should cost nothing beyond their count. Results, counts and reports must match a one-thread search.

Today a worker in SearchPool::Search appends the raw line of each hit to r.text and records hitStops. ReplayPieces then hands each hit's text to TakeHit, and the window's thread builds the result line there, splitting fields and quoting them. That splitting is the expensive part, and it runs on a single thread. I will have the worker write the fields part instead: the comma-and-quoted-field ending of the result line, using fs.separator. The window's thread then only adds path and row and appends that part. Doing it this way reuses the same field code BuildResultLine uses, so the lines come out byte-identical.

When maxresults is reached, the window's thread sets a relaxed atomic on the pool, and workers skip the append. They still push the hit and its stop, so counting and hitStops indexing keep working, and such hits get empty text. Relaxed ordering is probably fine: a worker that misses the flag only does extra work. A test should use tiny pieces and two files past the limit, and check that the grid, the calls and the count of 300 match one thread.